The Direct3D 9 and Direct3D 11 mask tests each keep their own copy of the picture checks and of the end-of-test teardown that puts masking back. Masked drawing should be checked once, by a test shared across both device back ends. The per-device suites and the shared one should all end masking the same way, so that no test leaves masking state behind for the next one.

Today the Direct3D 11 mask fixture's TearDown does six steps on its own. It clears the mask source graph to -1, sets channel 0, turns reversal off, closes the mask screen, selects SCREEN_BACK and sets the clip to W by H. The Direct3D 9 suite probably has a similar teardown. I am moving the masked-picture tests into a typed suite that runs on both devices, and it needs the same teardown. I don't want a third copy, so I'll put it in the shared mask test support header next to MaskBracketProbe, as an inline function in QnTest that takes width and height.

I pass the size in rather than hard-coding 320 by 240. That keeps it usable by any fixture, even though the typed fixture's window is that size. The order matters: the graph and channel are cleared before the mask screen closes, and drawing goes back to the back screen before the clip is reset. The Direct3D 11 TearDown then calls it with W and H and keeps its graph release and batch flush. The header comment should say the mask tests end masking through it. The real check is that tests in the shared suite don't leak state: each one should start with no mask screen and the full clip.